Today the export command only produces an i2cset shell script. Anyone who wants to load a chip's or a settings file's registers from their own firmware or tooling has to copy the writes out of the script by hand, and the safe write order is easy to lose in the process. The command should also offer the same settings as a C header table and as JSON, through `--format c` and `--format json`. Each must contain exactly the writes the script makes, in the same order. If a file lacks Configuration Reg 1, which only a script can read from the chip, the export should refuse with a clear message rather than emit a table that selects the wrong channel.

Right now `PrintScript` passes the comparison rows straight to `I2csetScript`, and `ParseExportArguments` accepts only "i2cset" for `--format`. Everything that decides order lives inside the script writer: Configuration Reg 1 goes first and flips bit 3 so Remote 1's rows and then Remote 2's rows reach the shared remote pointers, and Configuration Reg 2 comes last because its bit 7 locks the limits. The script also carries the skip notes for rows that are not written.

I don't want a C writer and a JSON writer that each re-derive that order. They would drift apart from the script. So I'll take the ordering out into a plan, `PlanSettingsWrites`, which returns a `SettingsWrites` holding a list of `RegisterWrite` entries plus the comment text. Each entry has a pointer, an optional value, an optional channel-select flag and a name. `RegisterTableC` and `RegisterTableJson` then just render that plan. The script should probably be built from the same plan too, and I'll check that as I refactor `I2csetScript`.

There is one case a static table cannot express. When the file has no Configuration Reg 1, the script reads the chip's value and then sets or clears bit 3 in it. A table has nothing to read from. The plan marks this with `readsConfiguration`, and with an empty value on that write. In that case both renderers return nothing, and `PrintScript` throws a `CommandFailure` with `ExitCommandFailed` that says the file has no Configuration Reg 1 and was not exported. Writing the channel-select bits onto a guessed value would quietly send the remote rows to the wrong channel, so refusing is the only honest result.

Other places need to follow. The CLI options get an `ExportFormat` enum. The parse error becomes "unknown export format 'csv' (i2cset, c or json)", the missing-format message names all three, and the help text for `--format` and for the export command changes to match. The existing usage-error test's expected string changes with it. The header source string can contain characters such as "*/", and the test header deliberately uses "a*/b.sav", so the C renderer has to keep that from closing its comment.

The key test is equivalence with the script. I'll run the script for a file that exercises reordering: Configuration Reg 2 appears before the remote rows, and register 0xD holds values for both channels. That gives the sequence of i2cset calls. Then I compile the C header with the configured C compiler under -std=c99 -Wall -Wextra -Werror -pedantic, alongside a tiny main that prints each `qmt_register_writes` entry in the same "-y 0 0x18 0x.. 0x.. b" form. Its output has to equal the script's calls exactly. Compiling it also proves the header is valid, warning-free C even with the awkward source name. I'll additionally check that the row comment text for Configuration Reg 2 is present.

For JSON I parse the output with QJsonDocument, check that "address" is 0x18 as a number, check that "writes" has the same length as the script, and check that each reg/value pair, formatted with `ByteText`, matches the matching slice of the script line. Finally, a file holding only the two 0xD rows must make both renderers return nothing, which pins the refusal down.